The command-line tool has no way to report which version it is. Users and scripts should be able to run `tessmark-cli --version` and get a one-line answer on stdout, with a zero exit status. The usage text should list this form too.

Today RunCli passes every argument list straight to parseCommand inside its try block, and kUsage only lists the print and graph verbs. A bare `--version` therefore falls through the verb parsing and probably ends as a usage error. The desktop program is gaining a `--version` that prints "tessmark" and the shared kTessmarkVersion from tessmark_version.h. The CLI should give the same answer in the same form, "tessmark-cli " followed by the version, so that both tools report from one source.

I want to check for the argument list being exactly `--version` and do it before parseCommand. That keeps version handling out of the verb grammar and out of settingsFor, which reads the environment. An extra argument after it still goes to the normal parser. I flush `out` before returning 0. A test should pin the exact output text and the zero exit code, and it should confirm that nothing is written to `err`. kUsage also gains a line for the new form.